On the second menu page, the "Pas à Pas" corner label sits as a single line. It should be broken into three short, centred lines so it fits the narrow right-hand corner of the rink and reads cleanly beside the other corner labels.

Today buildDecorations in MenuPage2 gives LblPasaPas the same treatment as LblXtraz and LblAbout: it gets the CornerRest colour and keeps whatever size and layout it already had. Nothing makes it wrap, so the caption probably runs on one line and is too wide for its corner. I will turn off auto-size so the label keeps a fixed box, turn on word wrap, centre the text, and move it to a box at 100, 360 that is 420 wide and 720 tall. The narrow width is what splits the words into three lines.

Shrinking the font or changing the caption would also shorten it, but it would set the label apart from its neighbours, and a fixed wrapping box keeps the text as it is. I am not checking behaviour in a unit test. Instead, the menu tests render PNG snapshots at several points so the layout can be inspected. It is still worth checking that none of those snapshots shows the new box overlapping nearby labels.